When no specification is selected in the specification sheet, the quantity cap ignores the commodity's own stock and allows up to the global maximum. For products without specifications, or before a choice is made, the cap should follow the commodity's stock so users cannot pick more than is available.

Right now maxQuantity starts at kMaxQuantity and only tightens the cap when selectSpecification is set. It reads specifSurplus through quantityOf and accepts the value if it is positive or exactly "0". A stock of "0" still yields a cap of 1 because of the max with 1. With no selected specification, commodityDetail->surplus is never consulted, so a commodity without specifications always gets the full cap.

I want the same parsing rules applied to whichever stock text applies. The specification's specifSurplus comes first, then the commodity's surplus, then nothing. I'm pulling the logic into a static helper that takes raw pointers, so it can be tested without building a controller. maxQuantity then just forwards selectSpecification.get() and commodityDetail.get(). Empty or non-numeric text falls back to kMaxQuantity, and "0" still clamps to 1, the same as before. The header needs the new declaration. Tests should cover a spec taking priority over commodity surplus, a commodity-only cap, "0" giving 1, non-numeric or empty text giving kMaxQuantity, large stock clamped to kMaxQuantity, and both pointers null.